The register-clearing source for the vector and mask registers, along with the register-residue test, does not match the project's formatter style. The asm clobber lists wrap in the wrong places, and a few test expressions are long nested ternaries that break badly across lines. The code should pass a formatting check cleanly without any change in behaviour, so these files stop appearing in format diffs.

In `clear_avx512_registers` the clobber list of xmm16–xmm31 and k0–k7 wraps at "k2", but the formatter wants "k3" on that line as well. In `quorvandelith_clear_` the `vzeroall` statement puts its clobbers on the same line as the template and continues with a hanging indent. The formatter wants the empty output and input sections (`::`) to stay on the template line and the clobber section to start on a new line after its own colon. I'm reflowing both to match. The instruction text and the register names must stay exactly the same, because any slip in a clobber name would quietly change what the compiler believes the asm touches.

The test file has the same kind of formatting problem. In `where`, the register-bank prefix becomes a named local, `bank`, so the call to `search` fits on one line. The nested ternary that picks between `drng_chacha20_get`, `drng_chacha20_reseed` and `drng_chacha20_destroy` becomes an if/else chain that defaults to destroy. That keeps the same mapping for each `Case` kind and stops the formatter from producing the very wide aligned block. Nothing new needs a test. The existing register-residue test should still pass unchanged, and running the formatter over these files afterwards should report no diff.